The harvest command's output is hard to use from scripts. Error and status lines are mixed into the picture table on standard output. The table's columns are fixed-width, so a wide size or long record name pushes everything after it out of line. When the 512-picture list fills up, later files are skipped without any message. A harvest into an output folder writes only PNGs and no `pictures.json` manifest, unlike the viewer's export. A junk panel file still ends with a successful exit.

I want:
- messages on standard error, with the reason each file was not read;
- table columns that fit their widest value;
- `pictures.json` written next to the PNGs;
- a failing exit whenever any file fails.

Today the text output writes everything to one stream. The table header is a fixed string. Each row pads the size to `setw(10)` and the record text to `setw(34)`. After the "N pictures" line, every load event is printed to the same `out` as "file: kind: text". A caller that pipes the table cannot separate it from the errors. A picture 1000000 pixels wide produces "1000000 x 2", which is wider than ten characters, so the bpp and file columns of that row shift right while the other rows stay put.

The fix for the columns is to build the size and origin strings first and track the widest of each. The starting widths stay at 10 and 34, so ordinary output looks the same as before. The header and every row are then padded to those widths. A small padding lambda that never produces a negative count is enough. I prefer this to simply raising the fixed widths, which would only move the breaking point.

Events move to the progress stream, which is probably standard error, keeping the same "file: kind: text" shape. The "N pictures" summary stays on `out`. The existing tests that search `out` for "b.kvr: error: Error reading Label1.Top", the escaped component-name error and the "File too large" write errors must now search `progress` instead. The escaping test still has to check that no raw ESC byte reaches the stream.

A stop without `--keep-going` should explain itself. A status line is needed, for example "Stopped at the first error: 1 file not read (--keep-going reads on)". The same applies to a full list: "Picture list full (512 pictures): 1 file not read". That event carries the file's name, so it also appears in the JSON events. The old test only checked that the third file's path was absent. That check is no longer valid, because the event names the file. It should instead check that no picture entry has that file followed by a record. The "Cannot open file" message gains the system's reason, "No such file or directory", and the test should pin the full two-line sequence. Counts need a singular and plural form, "1 file" versus "N files".

With `--out`, the harvest should also write `pictures.json`, matching the viewer's Ctrl+Shift+S export. The viewer test then compares the whole folder without popping the manifest off first. The many-files test expects 101 entries, including the manifest. Under the 40-byte file-size limit the manifest cannot be written either, so only the pre-existing `001.png` remains. The replace-on-write path should ensure no partial file is left behind, and the test keeps checking that.

The junk `2.kvr` in the JSON manifest test is a named panel file that fails to load. Today the run still returns 0. I think any error event should make the exit 1, and that test expectation changes accordingly.

I also need a new test that harvests a narrow and a very wide picture and checks each row's file and bpp columns against the header's positions. Elsewhere, `writePng` should also accept "-" to mean standard output. The script-level behaviours, such as SIGPIPE and interruption, belong to the separate command-line table test rather than here.